TzorTimer starts its thread in its own constructor, and that thread calls overridable methods. A class derived from TzorTimer can have those calls reach it while it is still half-constructed. The timer must behave correctly no matter when the thread begins running.

Today the TzorTimer constructor calls Start(), so the thread is running before the constructor returns. The thread runs Run(), a protected virtual override, and Run() dispatches through the virtual DoTimer and DoException. Derived classes are allowed to override these. While a derived class is still being constructed, the object's dynamic type is TzorTimer, or its members are not yet initialized. A call from the thread at that point either takes the base version or touches uninitialized state, and the outcome depends on timing.

Moving Start() out of the constructor would make every caller responsible for starting the timer. Instead, I pass Start a lambda that calls a private, non-virtual Pass, which takes over the body of Run. DoTimer and DoException also become private and non-virtual, so the thread reaches nothing that a subclass can override. Customization still goes through OnTimer. This depends on TzorIdThread offering a Start that takes a callable, which needs a check. Any subclass that overrides DoTimer or DoException with the override specifier will stop compiling and has to move to OnTimer. A test should subclass the timer with slow construction and confirm that no overridden code runs early.